A local page can slip a huge picture past the heavy-image guard just by naming it .txt, .js or .css. The view still decodes it as a picture from its first bytes, so memory balloons. Such files should be weighed and refused like any other image, with the refused pictures counted and reported for the page.

Today the local reply handler sends files with an html-like suffix, or css, through the lightening pass, within OctetsTexteMax. Anything with a js, css, html, htm or txt suffix then skips PeserImage entirely. So a 23000×23000 PNG named bombe.txt, bombe.js or bombe.css goes straight to the view. A css file only gets its written url() images checked, never its own bytes. The view sniffs raster formats by content, not name, which makes the suffix list the wrong gate. I'll read text and svg files once and weigh those same bytes before lightening. A page that looks like SVG counts as a page, not an image. I'll also detect SVG by peeking at content as well as trusting the suffix. Every other file goes through PeserImage on the device.

The test should write that PNG under all three names. One page references bombe.txt and bombe.js as img, plus bombe.css as a background url. It should expect RaisonImage(pixels, 3), with memory and time still bounded like the existing rows.